Several source files are not laid out the way the project's formatter lays them out. Wrapped expressions break at odd points, and some lines could fit within the column limit but are split anyway. This makes reviews noisy: any later edit that runs the formatter also reflows nearby lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the presenter, DrawIntoSurface builds its `sent` flag with a ternary. The continuation of that ternary is wrapped mid-call after SDL_UpdateWindowSurfaceRects. In DrawWithRenderer, the Convert call inside the SDL_LockTexture branch is split across two lines even though it fits on one. Neither is what the formatter produces. Other files have the same kind of drift: the X property read, the window Fit and OpenGame code, Mix in the scaler, the settings writer, the bomb detection, and the SharpFit test. I intend to bring them all in line in one pass so the next real edit doesn't carry unrelated reflow.

This is whitespace and line-break work only. Tokens, operator grouping and evaluation order must stay exactly as they are. The ternary in DrawIntoSurface still chooses between a full window update and a one-rect update based on redrawAll_, which is then cleared. No new test is needed. The existing tests, including the SharpFit pixel-share test, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.